Structure building and removal in the network action handlers still depend on a global current scene, not on the scene each handler is given. `netSBDestroy` and `netStructureBuild` already receive a `CGVScene *`, but the structure and card lookups, and the structure descriptor's `check` and `build` callbacks, do not use it. These paths should act on the scene they are given, so that they behave correctly wherever more than one scene exists or the global is not the intended target. They also need to stay in step with the neighbouring rail builder, train station and Train Core code, which is moving the same way.

Both handlers already take a `CGVScene *scene`. Even so, `netSBDestroy` resolves `a->structureID` through `cgvStructureByID` with no scene, and `netStructureBuild` resolves the card through `cgvCardByID` the same way. It then calls `desc->build(r.x, r.y)` with coordinates only. The global sits behind those calls, so the scene argument is used for `sceneFeatureLocked` but not for the work itself. The neighbouring modules are being made scene-explicit: the Train Core's `checkSite` takes a scene, and the train station helpers take a map. So the lookup functions and the descriptor's `check` and `build` pointers are changing signature, and this file has to follow.

In the handlers I pass the `scene` parameter through to the lookups and to `desc->build`. `structureBuildCheckText` has no scene parameter. It works from the UI side during placement, so for now I pass `cgvScene` to `d->check`. The alternatives are adding a parameter to it now, which would ripple through its callers, or keeping a global-reading wrapper inside each descriptor. Passing the global here is the smaller step and keeps the UI path working. The rail builder does the same with `cgvSignalOn(cgvScene, ...)` for now, even though it has `sc` at hand.

Every descriptor's `check` and `build` implementation must now accept the scene as its first argument, and I still need to look at all the places where the structure descriptors are defined. A test should build and then destroy a structure through the net actions against an explicit scene. It should also confirm that the lookup, the build and the refusal-for-non-portal path all act on that scene, and that the check text still appears during placement.